The sources do not follow one formatting style. Some files wrap long lines at a narrower width than others, and some lines run past the width the rest of the code keeps to. Short one-line functions are spread over three lines in one file and sit on a single line in another. Tables are hand-aligned in different ways. Every edit therefore risks a pile of unrelated reflow noise. I want the whole tree, tests included, laid out consistently by the project's formatter, with no change in behaviour.

In this test file, the helpers `le16` and `le32` read little-endian values through the bounds-checked `at()`. The `ShippedPictures` table lists each shipped bitmap with its size and transparency. Several `INSTANTIATE_TEST_SUITE_P` calls feed the parameterised suites. A resource test walks `pictures.qrc` and `sounds_and_large_pictures.qrc` with a regex. Its layout, though, follows no single rule. `le16` and `le32` are wrapped over three lines even though each fits within a single line. Two of the instantiations are broken after `ValuesIn(...)` when they would fit whole. Meanwhile the structured-binding range-for over the two qrc pairs, and the `sregex_iterator` loop, each sit on one line that is too long. So the file mixes a narrower wrap width with lines that overshoot the wider one.

The same pattern runs through the other sources. These include the sound tests with their own `le16`, `le32` and `tag`, the BMP encoder's `putInfoHeader`, the synth `at` helper, `Picture::drawn`, the X11 helpers with the `Root` function and `MotifDecoration` enum, and the main window's member comments. Some of these get joined onto one line and others get split. That tells me the cause is code written by hand against two different widths, not any one file being wrong. Fixing files one at a time by hand would just reproduce the drift.

So I run the formatter over the whole tree in one pass, rather than reflowing only the lines I notice. That way one configuration decides every wrap. Trailing-comment columns, such as the `// Image1` … `// Soundeffekte1` block, come out aligned by the tool. The packed initialiser lists are also settled by the tool, like the `Sounds` array, whose column padding shifts. Hand-tuning them would be undone the next time anyone formats.

The one spot that needs care is the `ShippedPictures` table. It is currently bin-packed four entries to a row with manual padding. After formatting it becomes one entry per line. That is more lines, but it is stable, and adding or removing a picture will touch exactly one line. I check that the entries stay identical and in the same order: `background`, `s1` through `s16`, `dir1`, `dir2`, `title`, `highscore`. Their sizes and transparency flags must not change either. `everyRendering()` and the qrc test probably depend on that list, and the names also produce the test-case names through `pictureName`.

Nothing semantic may move. The bounds-checked `at()` in this file stays, and so does the unchecked `operator[]` in the sound test's helpers. Those are pre-existing differences that formatting has no business touching. Statements that lose their braces-on-new-line layout keep the same bodies. That covers the `everyRendering()` loop that now fits on one line with its `EXPECT_EQ`, and the lambda in the sound suite's instantiation. I still need to look over any macro-heavy or preprocessor sections elsewhere in the project for places where the formatter could reorder includes or break something it shouldn't. If it does, I need a targeted exception, not a global setting change.

There is no new behaviour to test. The existing suites are the check. The picture, icon, qrc, sound and help-text tests should build and pass exactly as before, with the same parameterised test names. Beyond that, running the formatter again over the tree should leave it unchanged. That is the real property I want to hold from now on.